Converting a large coordinate file runs on one core, so big batch jobs take much longer than the machine needs. File jobs should be able to spread the work over several cores, and users should be able to limit how many with a -J command-line option, where 0 means all cores. The output file, report pages, output grid, skipped-line list, counts and messages must be exactly what a one-core run produces, in the same order. Keyboard entry and small files should behave as they do today.

Today RecordLoop handles every point in one strict sequence: it reads a record, bumps summary_.Read, numbers the point, calls ConvertCurrentPoint, then writes, reports and updates the counters. ConvertCurrentPoint does more than convert. Besides calling converter_->ConvertPoint, it shows grid failures and range messages, stores text in settings_.Message, may call LeaveBatchMode, and adds a prefix to record_.Name. Because the arithmetic is tied to UI side effects, the work can only run on the thread that owns the UI, one point at a time.

To use several cores, the conversion has to run apart from everything that touches ui_ or settings_. So I'm splitting ConvertCurrentPoint. One part runs the converter and applies the name prefix. A new TellOutcome takes an event and a name, shows any message, and returns false only for a grid file error. A chunked runner can then convert on worker threads and replay each outcome through TellOutcome in point order on the main thread. I'm ruling out threads inside the existing loop that share record_ and ui_, because messages and output would stop being in order and the UI calls would need locking. I'm also ruling out doing the whole file in parallel with no ordered replay, because every visible result has to match a one-core run.

For the same reason the report and the grid need output that can be built ahead of time and placed later. The report file gains a way to write an already formatted point while keeping its page counting, and the grid gains PutOutputRow, which takes the name and texts directly. I'm moving the per-point tail of the loop into ConvertReadPoint, which takes the source line. The keyboard path passes 0, and a line of 0 falls back to summary_.Read, which keeps the keyboard's skip numbering. A file record whose RecordLine is 0 would now also be counted by Read. I expect RecordLine to be at least 1 for file records, but I still need to check that. RecordLoop hands off to RunChunks only when the source is not the keyboard and ConvertsOnSeveralCores agrees. That check presumably weighs settings_.Threads against settings_.ParallelFromBytes, so small files stay on the simple path.

The prefix placement needs care. The messages must still be built from the name without the prefix. TellOutcome receives record_.Name before the insert, so that holds. On a grid error the code still returns before any prefix is added. The prefix is now inserted for every event, though, not only the two range events and DataMissing. So I need to confirm that OutcomeNamePrefix returns an empty string for None, IterationFailed and NotConvertible. The DataMissing branch has more code after LeaveBatchMode, and I have to check that it still fits the boolean return.

Elsewhere, ApplyOptions copies line.Threads into settings.Threads when it is given, and the settings gain the thread count and the size threshold. The chunk runner itself, and the code that formats report and grid text on the workers, still have to be written. Shared state in the converter and in session_.Grid needs review before several threads call ConvertPoint at once.

Tests should show that a file converted with -J 1 and with several threads gives byte-identical output and report files, including the positions of page headers. They should also check the same Read, Converted, FarOutside and skipped-line values, with skips listed by source line number. A grid file error must still end the run and discard the files in both modes, and keyboard entry must still number skipped points by read count. A file just under the threshold should stay on one core.